The logger's status fields are plain integers carrying raw protocol codes, such as 4 for stopped or 8 for a registered reservation, and 0 or 1 for the interval unit. The CLI setup planning compares them against loose constants and bare literals, so it is easy to mix up fields, for example checking an operation code against a reservation field, and nothing catches it at compile time. I want the setup, reservation and interval logic to work with named, distinct kinds of state. Refusals, messages and exit codes should stay exactly as they are today, and the interval defaults should not change either.

Right now this file treats every state as an int. refusalToStart checks reservationState against kStateReserving and operationState against kStateRecStop. planSetup and the CancelReservation case do the same, and checkSetupTaken compares against kStateRecording and kStateReserving. The interval code is looser still. intervalWord takes an int unit and treats 1 as minutes. keptInterval falls back to value_or(0). intervalChoicesText loops over the literal pair {0, 1}. Nothing stops a unit from reaching an operation check, or a reservation code from reaching an operation field. The decoder uses distinct numeric codes per field (7/8, 9/10, 11/12, 13/14), which helps at runtime but does nothing for the compiler.

The status struct is moving to scoped enums: OperationState, ReservationState, IntervalUnit and the rest. This file then has to speak in those names. I could keep the integer constants and add static_casts here, but that keeps the weakness I am trying to remove and leaves two vocabularies for the same thing. So the comparisons become ReservationState::Registered, OperationState::Stopped and OperationState::Recording. The unit becomes IntervalUnit::Seconds or IntervalUnit::Minutes everywhere, including intervalWord's signature and the loop in intervalChoicesText.

The optional fields are the main edge case. The status values are std::optional, and an empty optional compared with an enum value behaves like an empty optional compared with an int: == is false and != is true. So an unknown operation state still refuses a start with "the logger is not stopped". An unknown reservation state still makes cancel-reservation refuse with "nothing to cancel". After a CancelReservation job, an unread reservation state still counts as taken. I am keeping that behaviour as it is and only changing the spelling. keptInterval's default matters too: the old 0 meant seconds, as the decoder shows by mapping "000A" to seconds, so the fallback becomes IntervalUnit::Seconds. The fallback value of 10 stays when the current interval is not among the offered choices.

Other code has to follow. intervalChoices and isIntervalChoice take the unit, so their parameters become IntervalUnit. IntervalText carries a unit, so its member type and default probably change too, along with setInterval and unofferedInterval if they read it. The operation panel needs the same treatment: its updateStatusDisplay used value_or(0) on the operation state, and it becomes an optional compared against Stopped, Recording and Paused. The reply decoder must produce the enum values. The test fixtures that build LoggerStatus by hand, the status-line and decoder tests, all need the named values instead of 7, 9, 11, 13, 16 and the rest.

Tests should pin the behaviour that must not move. Starting is refused while a reservation is registered and while the logger is not stopped, with the same messages and exit code. Cancel-reservation is refused when nothing is registered. checkSetupTaken accepts Recording after a start and Registered after a reserve. keptInterval yields seconds and 10 when the unit is unknown. intervalWord prints "m" only for minutes. The listing in intervalChoicesText keeps seconds before minutes, since that is the loop order.

I also want a case where operationState is empty, so the optional comparison keeps refusing a start rather than silently allowing it. Beyond that, the point is that the compiler now rejects cross-field comparisons. That is checked by the build, and the existing tests cover the runtime paths.